The lock-striped hash table has to do the same bucket work as the chained table: hashing a key to a bucket, finding, putting, updating, replacing, deleting one or all matches, and getting the first or all data for a key. Today that logic exists only as private helpers inside the chained table's source, so the striped table would have to copy it. It also cannot reuse the chained table's item counting, because it keeps its count under its own mutex. Unlocked emptiness checks also read bucket heads while other threads write them under bucket locks. Those writes must not be torn or raced.

Today the chained table's source holds everything in an anonymous namespace. That covers the operation enum, pair_of, bucket_of, find_in, stored, insert_new, replace_in_place and common_insert. insert_new bumps self->itemcount directly, and common_insert computes the bucket itself from the key. The shared header already holds xp_hash_common (same_key) and xp_chain (the enumerator helpers). The chained and record tables use these, but nothing holds the bucket-level operations. The lock-striped table needs exactly these operations on its own xp_hashtable_t-shaped buckets, so the honest move is to lift them into the header, in a new namespace.

Counting is the catch. The chained table increments itemcount inline. The striped table updates its count under a separate mutex, so a hard-coded increment would be wrong for it. I'll make insert_new and common_insert take a CountUp functor. The chained table passes a lambda that bumps self->itemcount, and the striped one passes whatever takes its count lock. In the same way, del_first and del_all take a Release functor that frees the key, data and item and decrements the count. common_insert also takes the bucket index hk as a parameter instead of computing it. The striped table has to pick the bucket first to know which stripe lock to hold, so hashing can't stay inside the helper.

I considered making the helpers virtual, or passing a pointer to a count field. Functors keep the chained path inlined and don't force the striped table to expose its mutex layout. The chained source then shrinks to thin wrappers plus a using-directive for the new namespace. Its release() stays local because it decrements itemcount.

For del_all there is a subtle edge. The caller's key may be one of the stored keys being deleted. If I freed each match during the walk, later comparisons would read freed memory. So matches are unlinked onto a private doomed list first and released only after the walk finishes. replace_in_place keeps its rule: without a dup function, an unchanged pointer is not freed, so it is never stored again dangling. get_first sets the enumerator's key and next item when a context is given, and get_all appends to the array only when one is passed.

Bucket heads are read without a lock by the thread-safe tables' emptiness tests. So every store to a head, or to a link that may be a head, goes through __XP_RELAXED_STORE. That covers the head link in insert_new, the unlink in del_first and del_all, and the head branch of xp_chain::del. The macro is a relaxed __atomic_store_n under GCC and a plain assignment otherwise. The LRU table's circular bucket lists get the same treatment in init_heads, clear, add and unlink, since either neighbour may be a head. Reads under a lock stay plain. I also need <cstdlib> in the header for malloc.

Tests should pin down several things:
- put fails on an existing key;
- replace fails on a missing key;
- update inserts or replaces;
- the chained table's itemcount stays correct across all of these;
- deleting all matches with a key pointer taken from a stored item removes every match without touching freed memory;
- replacing with the identical pointer and no dup function leaves it valid.

A concurrent test of the striped table should do emptiness checks while other threads insert and delete, ideally under a thread sanitizer.